The survey registry reads each layer's JSON definition by hand. It digs "fields", "label_field" and each field's "type" out of raw JSON, while other code reads the same definition in a different way. Layer data is also held in one flat struct that mixes table facts, CRS, map state and form additions. The registry should get form details through one shared reader, and the required-field check should depend only on a layer's form part.

Right now list_survey_layers parses the definition column into a json::Json and takes the colour from it. enrich_layer then walks def.find("fields"), "label_field" and each field's type itself, and field_kind takes a raw json::Json pointer, so a non-string type such as 42 falls back to "text". I want each SurveyLayerDef to also carry a forms::RegistryForm read from the same text. That form is read only when the definition parsed as a JSON object, so the JSON reading and the form reading never disagree. field_kind then takes an optional string, where none means "text". The "non-string type" case moves into the form reader, which probably yields no text for it. That needs checking against read_registry_form.

LayerInfo is being split into LayerTable, LayerCrs, LayerMap and LayerForm. required_field_columns only looks at fields and media fields, so it should take a LayerForm. Callers that pass a LayerInfo still need a look to confirm they convert. The field_kind test moves from json values and a null pointer to optional strings, with std::nullopt giving "text" and an empty string giving an empty kind. The registry tests should use layers() as an accessor.